The installer enumerates the Java runtimes registered under the JavaSoft registry key by itself. It walks the JRE and JDK version subkeys, reads each "JavaHome", and skips homes that are too long or unterminated. Other parts of the project need the same list of registered runtimes, and a second copy of this walk would drift from the first. The enumeration should live in one shared place with one set of rules, and the installer should use it. The installer's behaviour must stay the same: which homes are visited, the "no Java" failure, and stopping once a run is aborted.

Today `InstallIntoRuntimes` opens `SOFTWARE\JavaSoft` under HKEY_LOCAL_MACHINE, then its "Java Runtime Environment" and "Java Development Kit" subkeys, and calls `WalkRuntimes` on each one it could open, JRE first and then JDK. `WalkRuntimes` enumerates version subkeys into a 263-character name buffer and reads "JavaHome" into a 262-character buffer. It skips a value that fills the buffer with no terminator, terminates the rest itself, and calls `HandleRuntime`. The loop checks `run->aborted` before each index. The function returns 0 only when `JavaSoft` itself fails to open, or when neither subkey opens, and that is what turns into `kNoJava`.

None of this is specific to installing. Only the call to `HandleRuntime` is. So I want to move the walk into a shared unit (java_runtimes.h) that takes a visitor and an opaque context, and keep only the visiting here. The visitor gets the home and the isJdk flag and returns whether to keep going. `VisitRuntime` casts the context back to `JavaRun`, calls `HandleRuntime`, and returns `!run->aborted`. I prefer a callback over having the shared code collect homes into an array. Homes are only consumed one at a time, so a callback needs no allocation and no cap on the count. It also keeps the early stop on abort.

The abort check moves from before each subkey to after each visit. That is equivalent only if the shared walker stops completely when the visitor returns 0, including not going on to the JDK key after an abort during the JRE walk. I need to confirm that. The walker's return value must also mean exactly what it meant before: nonzero when at least one of the two subkeys opened, even if it held no usable versions. Otherwise `kNoJava` would change meaning. JRE-before-JDK order matters too, because the later copies probably win in `HandleRuntime`'s counters, so the walker should keep it.

`kNameChars` goes away from this file because name enumeration is no longer done here. `kHomeChars` stays at 262, because code in this file that sizes buffers from a home probably still relies on it. Its comment now points at the shared walk's promise of at most 261 characters. The shared unit has to keep exactly that limit and the terminator rule, or this assumption breaks quietly. The new header and source also need to be added to the build.

Tests should pin down the following. No JavaSoft key gives `kNoJava`. A key with only one of the subkeys still counts as found. A home of 262 characters or more, or an unterminated value that fills the buffer, is skipped, while a 261-character home is visited. JRE homes are visited before JDK homes. When the visitor returns 0, no further homes are visited, across both subkeys.